When the program is installed in a folder the user cannot write to, the user has no place to create the `ports` folder of COMn links, so they are stuck with the fixed device table. The program should also find a `ports` folder beside its settings file in the user's configuration folder. A `ports` folder beside the program should still win.

Right now PortTable::PathOf, for Kind::BesideProgram, checks only Where / kPortsFolder. If that folder exists, its entries are the whole table. If not, it falls back to FixedPath. The settings file is moving to SettingsFolder() (ProgramSettingsPath now builds its path there), so the natural second place for `ports` is that folder. I'm giving PortTable a SettingsFolder member and checking the program folder first, then the settings folder, each for being non-empty and holding a directory. The check still happens at every lookup, so a folder made later is seen. ForProgramDirectory takes a defaulted settingsFolder so existing callers keep working, and BesideProgram passes ::SettingsFolder().

The test should pin down three states. With neither folder holding `ports`, COM1 is /dev/ttyS0. With only the settings folder's `ports`, COM5 resolves to its link there and COM1 resolves to nothing. Once a program-side `ports` folder appears, it takes over the whole table, so COM5 then resolves to nothing.